A watermark item and its text elements both hold the same set of text style fields: colours with their alphas, glow, warp, gradient, outline, shadow, and font family, size and style. Each struct declares these fields separately. The .wmt reader and writer and the JSON export each repeat the field list by hand, so a field added or renamed in one place can be missed in another, and it then silently drops out of a save or load. The text style should be defined once and shared by both, with every reader and writer covering the same fields.

Right now TWaterMarkText declares FG, FGA, BG and the rest of the style fields itself, with the defaults a new element needs (FGA at 1, BG at kColorNone). TWaterMarkItemValues declares the same names again, but every one of its defaults is zero. The JSON exporter gets by with a template AddTextStyle that lists each key by hand, and the .wmt code has its own per-key readers such as ReadOptionalColor. Nothing ties these lists together, so drift between them is the real risk.

I want to move the style fields into one struct, TWaterMarkTextStyle, that keeps the element defaults, and have both the text element and the item values inherit from it. Text stays out of it, because the item also has Image and other fields beside Text. The item has always been all zeros, and I want to keep that. So I give TWaterMarkItemValues a constructor that zeroes the inherited fields rather than take the element defaults. That constructor is defined elsewhere and needs a check that it really clears every field, BG and the alphas included. A table of fields with their file keys, plus a generic member visitor, lets the JSON and .wmt code loop over the fields instead of listing them. It also lets AddTextStyle take the text and the style apart.

Tests need a style where every field differs from what a missing key reads, and they should check that a save and load round-trip brings all of it back. They should also cover files written by hand against re-saved output, colours both set and None, and the rule that an alpha of 0 means the colour is unset.